Saving or undoing an owner's settings keeps no record of earlier states that a user can get back to. Users want to open the pop-up menu, browse the selected owner's save history, and restore a chosen earlier state, so a past colour setup is not lost.

Right now the pop-up menu ends with "&Close" after a separator, and its test pins that exact caption list. FormMain's save and undo handlers take a StoreResult from session_ and only report write failures. To reach the history I want a menu entry after Close, behind its own separator, captioned "&History..." so the ellipsis says a dialog follows. Save and undo will return a SaveResult, so that a save that succeeds but fails to write its history record can still be reported. Restoring saves the chosen state back through the session rather than only loading it into the editor.

The handler has edge cases to cover: no owner is selected, the history file can't be read, the dialog is cancelled, or nothing is chosen. The save target radio has to follow the state's chat flag before saveHasKey runs. The menu test needs the new caption list, ending in "-", "&History...".